The flag on a retired company in the dossier is built by joining the "no longer exists" word and the reason with a plain space. That reads wrong in French, Italian and Spanish, which need a colon, and French also needs a non-breaking space before it. Each language should phrase this flag its own way. The French search prompt and the "file names" label also need shorter, clearer wording.

Right now the dossier entry renderer builds the retired tag itself. It takes noLongerExists() and appends a space and the prose reason, so every language gets English word order and punctuation. French typography wants "disparu : …" with a non-breaking space before the colon, and Italian and Spanish want "defunto: …" and "extinto: …". I could special-case this with a separator string per language. But a whole-phrase virtual, retiredFlag(why), keeps the grammar inside each vocabulary and leaves room for languages that would put the reason first. Each language builds its flag on noLongerExists(), so the word stays the same everywhere. English keeps the plain space, so its output stays as it is. The renderer then calls the new method and escapes the result as before. The why argument is already localised prose.

In the French file I also shorten searchTheDossier to "Entreprise, serveur ou fichier" to match the Italian and Spanish rewrites. fileNames becomes "Fichiers", since "Se présente comme" was unclear as a label. Since the base method is pure virtual, every language must implement it, including any not shown here. The text listing that tests walk through should include retiredFlag with a placeholder argument, so that missing or badly formatted translations show up.